Two small helpers in the CLI command handlers, `withText` and `ping`, are written as one-line functions with the body on the signature line. Every other handler in the file uses multi-line bodies. They should be reformatted to match so the file reads consistently and diffs stay clean.

`withText` builds a successful `CLIResponse` carrying only a text payload, and `ping` returns `withText("pong")`. Both put the whole body on the same line as the signature. Their neighbours, such as `withRows` and `focus`, open the brace and put the body on its own indented line. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line, or from the code being written by hand before the project's style settled.

I'll expand both functions into the multi-line brace style and leave their behaviour alone. The same arguments still go to `CLIResponse`, and the same "pong" string is returned. An alternative is to change the formatter configuration so it stops collapsing short functions. That choice is worth checking, because the formatter may otherwise squash these back. No test needs to change. The existing ping and text-response behaviour should keep passing as it is.